When the crash reporter offers to save the report archive, the save dialog asks whether an existing file should be replaced, and saving then silently writes over whatever has that name. That includes a file that appears between the question and the write, and the file behind a symbolic link. A report should never destroy a file the user already has. Saving must refuse any name that a file or link already holds, even one created at the last moment. The user should be told the name is taken and asked for another. Other callers of the save routine should keep replacing as they do today.

Today every path through saveFile and saveFileByPath ends in replaceTarget, which calls ::rename on the finished temporary file. That replaces the target in one step. Before that, fileToReplace resolves a symbolic link with fs::canonical, so the file the link names is the one overwritten. The crash sender builds on this through copyReplacing, which returns only a bool. Its save dialog, askZipFileName, uses the default QFileDialog behaviour and asks for confirmation before overwriting. So the user is invited to replace files, and nothing at the file system level stops a replacement.

A check before saving does not fix this. Testing with fs::exists, or relying on the dialog's question, leaves a gap in which a file can appear, and rename would then replace it without a word. Opening the target itself with O_EXCL would refuse a taken name, but it gives up the rule that the target is either complete or not there at all. The refusal belongs in the final move instead. I will add a replaceExisting option to SaveOptions, defaulting to true so current callers are unaffected. When it is false, the temporary file is moved with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if the name is taken at that moment. The declaration comes from the C stdio header, so the file includes cstdio.

Some file systems or kernels lack that flag and report EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary name. link also refuses an existing name with EEXIST, and the temporary is only dropped once the new name holds the data. Any other errno from renameat2, EEXIST above all, is returned as it is. failed reads errno right after moveIntoPlace returns false, so the caller sees the real cause. When the fallback succeeds, file.keep() still runs, so the temporary object does not try to remove what is now the target.

Symbolic links need care. Without replacing, following a link would aim at the named file, and a dangling link would be turned into a real file. So fileToReplace returns the requested path unchanged when replaceExisting is false. A link of any kind then simply occupies the name, and the move fails with EEXIST while the link stays as it is. The three save functions pass options through to fileToReplace and replaceTarget. The folder sync after the move is unchanged.

The crash sender changes with this. copyReplacing becomes copyToNewFile, which returns the SaveOutcome so the error can be examined, and it passes replaceExisting = false. If the source cannot be opened it reports NotCreated with ENOENT. The dialog gets DontConfirmOverwrite, because asking about a replacement that will never happen would mislead. sendReport loops: on EEXIST it shows a warning naming the file and asks again, an empty choice ends it, and any other failure returns false. The header comments need updating to describe this.

The test should cover both a regular file and a dangling link with replaceExisting false. Each save must fail with NotWritten and EEXIST. The old content and the link must survive, and the folder must still hold exactly two entries, which shows no temporary file was left behind. A save to a fresh name with the same option must still succeed and write the content.